Undeclared variables inside procedures do not behave like VBScript. A procedure that reads a name nobody declared quietly creates a shared global. A procedure that assigns one gets a private local, even if the host later adds a named item or the script later Dims a global of that name. So whether two procedures share a value depends on compile order, and host objects added after compilation are missed. Also, Eval of an expression that yields an object does not hand back the object itself. Both should follow VBScript: an undeclared name in a procedure is local until a matching global exists, and Eval keeps objects intact.

Today the compiler handles undeclared names in procedures in two different ways. HoistAssigned calls Declare for any assigned name that FindVariable, FindProcedure and ClassMember do not recognise. Inside a procedure that is probably a local. A bare read of an unknown name outside explicit mode, in procedure code, emits a load of a global obtained from scope_.DeclareGlobal(key, false). FindVariable then accepts any entry in scope_.globalIndex, whether or not it was really declared. So a read in one procedure plants a global, and a later procedure that assigns the same name binds to that global instead of a local. The result depends on compile order. None of this follows the change a host makes when it adds named items after the script is compiled.

The rule I want is the VBScript one. An undeclared name in a procedure is a local as long as no global of that name exists. Once one is declared, by a Dim, an assignment in global code or a named item, it is that global, even if that happens long after the procedure was compiled. Resolving this at compile time alone cannot work, because the named item does not exist yet. So I give each such name a local slot and record it on the procedure as an ImplicitName pairing the slot with the global it would become (scope_.ImplicitGlobal). GlobalScope's DeclareGlobal then rebinds every waiting procedure when the global is really declared, using RenameVariable to rewrite the code's operands from the local to the global. A runtime lookup on every access would also work, but it would slow every local access to pay for a rare case. Rewriting once at declaration time keeps the fast path.

In this file that becomes a single DeclareImplicit. Global code still just calls Declare. In a procedure it reuses an existing entry in locals_ so repeated uses share one slot, and otherwise allocates a temp and registers the implicit name. HoistAssigned, the implicit-assignment path, the unknown-name load and ByRef NewVariable arguments all go through it. FindVariable must now skip globals that only exist because someone read them, using scope_.declared. Otherwise the old order dependence survives. Explicit mode still emits LoadChecked, and global-code behaviour should stay as before.

The Eval fix is separate but small. CompileExpression stores the result with StoreLocal, which probably applies Let semantics and so does not hand back an object as is. Plain SetVar would raise Object required for non-objects, so I give SetVar a b operand of 1 that skips that check. The Vm's SetVar case needs to honour it. The result slot then holds whatever value the expression produced.

Tests should cover several cases. Two procedures that use the same undeclared name without any global must not share state, whichever compiles first. A procedure assigning an undeclared name must write the global once a later ExecuteGlobal Dims it, or once the host adds a named item of that name. A read and a write of the same undeclared name within one procedure must hit the same slot. Set o = Eval("someObject") must yield the object. Eval of a plain number must still work without raising.